The import console's settings menu and its handlers identify each item by bare integers such as 1411, 1424 and 1433. These are repeated across the bit-setting table, the bool-setting table, the menu builder and the change handler. A typo or renumbering in one place silently breaks the link between a menu item and the default it toggles. The menu-building loop is also hand-rolled, including a special case that makes "NULL Text..." non-checkable. I want the items referred to by meaningful names shared in one place, and the menu built the same way other tagged menus are. Behaviour must not change.

Right now the import console's settings menu uses raw integer tags. kBitSettings maps 1421–1423 to bits of "DataTypesToConvert" and 1431–1433 to bits of "BailFlags". kBoolSettings maps 1411–1413 to boolean defaults, each paired with a check box tag. makeSettingsMenu builds a local array of tag/title pairs, where a null title marks a separator. It loops over that array, sets each action's data to the tag, makes every action checkable except tag 1424, and wires triggered to importViewChangeSetting. That function then compares the tag again against 1414 and 1424. The same numbers therefore show up in three or four places, and the only thing keeping them in sync is careful typing.

The underlying problem is that a tag's meaning is not written down anywhere. The numbers also probably have to match whatever feeds importSettingsMenuStates to set check marks. That function lives elsewhere and needs a look, because it is the other consumer of these values. Naming them fixes the drift risk. I'll put the names in a shared header, probably mainwindow/SettingsMenuTags.h, as an ImportSettingsTag set of constants, so the state-building code can use the same names.

For the loop, the code suggests two options: keep the local pair array with named constants, or move to a shared helper. I'm choosing addTaggedMenuItems from platform/ui/TaggedMenu.h, since that is how other tagged menus are built. It takes the menu, an owner name string ("ImportConsole"), an initializer list of entries, and a callback taking the tag. An empty entry becomes a separator. A third field of false marks an item as not checkable, which replaces the hard-coded `tag != 1424` check with an explicit flag on "NULL Text...". The titles need to keep being translated, and item data still has to hold the tag, because applyMenuItemStates probably finds actions by that data. I should confirm the helper does both, and check what the "ImportConsole" string is used for, most likely the translation context. That matters because tr() inside ImportConsole used that class name as its context. The object name "importViewSettingsMenu" and the aboutToShow connection stay as they are.

The constants are used as table initializers inside constexpr arrays of BitSetting and BoolSetting, whose tag field is an int. That means ImportSettingsTag members must be constexpr ints, or an unscoped enum that converts implicitly. A scoped enum would not compile there, and it would not compare directly against the int passed to importViewChangeSetting. Their values must stay exactly 1411–1414, 1421–1424 and 1431–1433 so nothing that relies on the numbers shifts. Writing `using namespace ImportSettingsTag` inside makeSettingsMenu keeps the list readable without leaking the names across the file.

There are a few edge cases. The two separators must land in the same positions. NULLText must stay non-checkable while DeleteAllRowsFirst stays checkable. The callback must still dispatch to importViewChangeSetting, and its bit-toggle and bool-toggle branches run before the DeleteAllRowsFirst and NULLText comparisons, as they do now.

A test should build the settings menu and check the following: the order of titles and separators, that each action's data equals the expected tag value, that only "NULL Text..." is non-checkable, and that triggering, for example, Convert Times flips bit 2 of DataTypesToConvert while Stop at Excess Fields flips bit 4 of BailFlags.